A label whose language key translates to text identical to the key (for example "@Yes" translating to "Yes") is drawn as the raw "@Yes", as if the key were missing. Any key that exists in the language table should be drawn translated, even when its text equals the key.

Right now the installer hands SkinKit a resolver lambda that returns `findText(key).value_or(key)`. That collapses "key missing" and "translation equals key" into the same plain string. SkinKit can then only guess that a key is missing when it gets the key back. So "@Yes" with a real "Yes" translation probably falls back to the text as written, "@Yes". The fix is to let the resolver report absence directly. SkinKit's setTextResolver now takes a `TextLookup` returning `std::optional<std::wstring>`. Since `findText` already returns an optional, I can pass `&findText` straight through instead of wrapping it. That is only valid if its signature is compatible with that function type, which I still need to check.

Other callers of setTextResolver must move to the optional form, including the image test's resolver. The test should pin down five things. "@title" draws translated. "@missing" stays "@missing". A lone "@" and "A & B" are unchanged. "@Yes" with an identity translation draws "Yes". The layout gets taller to fit the fifth label.